Every serial tracer family spells out the full failure-reporting rules, even though most of them copy the same values word for word. Only the family that differs should have to state anything, so that real differences stand out and a new family cannot get the common rules wrong.

Right now FailureRules has no default values. Each family's kFailures therefore lists all eight fields. Five families repeat the same set exactly: event 0 with "Missing expected data %d", event 0 with "Sio Error %d", -99 for the text event and its result, and the link result taken from the code with linkResult 0. One family differs only in its three event codes: -210, -204 and -199. That much boilerplate hides those three numbers. It also means a new family copying a block could slip a wrong value in unnoticed.

My plan is to give the struct default member initializers that match the common rules and note in the comment that they are the serial tracers' rules. The five identical families then become value-initialized with `{}`, and the differing one keeps only its three event fields. FailureRules stays an aggregate with these defaults under C++14 and later, so designated initializers still work and constexpr still holds. I considered a named shared constant, but it would still make families restate the fields that differ.

A test should check that a default-built FailureRules has exactly the old values. It should also check that the differing family still reports -210, -204 and -199 while keeping the text defaults. I should also search for any other family that fills the struct in full.